Every UI test that needs a form opened in the administrator's main window repeats the same steps: log in as 管理员, wait for the main window to be exposed, show the form as a child, and select a records window's first slip. These copies should collapse into one shared routine so the test files stop drifting apart.

Right now opened() does all of it inline. It logs in as 管理员/admin, casts the result to MDIF_main and stores it in m_main, and returns nullptr if the window is missing or never exposed. Then it calls open(), shows the form through showChild, and selects row 0 of slipList when the form is a SlipRecordsForm that has rows. The whole-grid-cells test carries an almost identical template. I want one helper on UiDriver that takes the opener as a std::function and returns the form, so both tests call the same code.

The helper only returns the form, so this test still has to set m_main for its later checks. I plan to look it up with window<MDIF_main>(QStringLiteral("MDIF_main")). One thing to check is that m_main can come back null when login fails while form is also nullptr. Callers probably already treat a null form as a failure. The tests should still pin down that the first slip gets selected and that a failed login gives null.